The site report's columns page always draws each point's column from the ground. Users want the option to draw each column from its borehole elevation instead, from the command-line report verb. The choice should be kept in the report file so the setting persists.

The report verb builds a site::SiteReport from the report file, then overrides fields from the command-line arguments. It does this for the contact pressure (when given) and the sheet format (when nonzero). The report struct is gaining a columnsAtElevation boolean, which defaults to false. The reader and writer carry it as a new line in the $$SETTINGS section, "1" or "0", and a missing line means "at the ground". What's left is to expose it. I'll add an --at-elevation flag to ReportArguments and register it next to --section. In ReportFromArguments, the flag only ever turns the setting on. It does not assign false when the flag is absent, so a report file that already says "1" is not silently reset.

A plain flag can't turn the setting off from the command line. I accept that for now rather than adding a tri-state option. A test should check that passing the flag sets columnsAtElevation, and that leaving it out keeps the file's value. The round-trip fixture setting it to true already covers reading and writing the file.